Today, every source filter in our plugins that hands a new clip to AviSynth has to fill in AVS_FilterInfo by hand, as openMpeg2Clip does. The same steps get copied each time, and a missed field is easy to overlook. We want one shared way for plugins to return a source clip, so new sources stay short and consistent.

Right now openMpeg2Clip ends by calling newCFilter with a void child, then sets vi, get_frame, get_parity, get_audio, set_cache_hints, free_filter and user_data one at a time before wrapping the clip with clipValue. Nothing here is specific to MPEG-2; any source without a clip beneath it needs exactly this sequence. I'll move it next to clipValue in the shared helpers. The callbacks and user data go in a small aggregate that mirrors the AVS_FilterInfo fields, so a caller can brace-initialise them in one line. I prefer that to six positional parameters or a lambda-based wrapper: it keeps the C calling convention on each pointer and leaves ownership of user_data with freeFilter.

Ownership is the point to watch. The caller still does clip.release() at the call site, and freeFilter stays the only place that frees it. Behaviour must not change, so a test should open an MPEG-2 project and check that frame count, parity and audio still match.